The result-list benchmark no longer builds. The output functions now take the engine's output state explicitly, and the global settings, counters and field-table reset they relied on are gone. It should keep measuring the same thing: filing every record into a sorted list capped at max_records, then freeing the pool. That keeps its numbers comparable with earlier runs.

Today file_all calls reset_field_table, set_sort_keys("m") and writes settings.max_records through globals. Inside the loop it calls reset_counters, reserve_result_pool, insert_result and release_result_pool without an output state, and it reads counters.kept. The output module now wants an OutputState& for all of these. The bound_output and default_output globals are gone, and insert_result takes its sort key and max_records from out.run. So the benchmark needs a real engine whose output state is linked to its run state, not a standalone OutputState. Otherwise out.run would be null.

The other benchmarks already get one through bench_engine() from the shared bench support header, and I'll do the same. engine_reset replaces the field-table reset, and set_sort_keys and settings now go through engine.run_state. Timing stays as it is: the pool is still released outside timing. I should check that engine_reset really restores the default field table, as reset_field_table did. A quick check worth doing is that kept after a pass equals min(kRecords, max_records).